A report with a long list is too slow to print, preview or export, and it uses far too much memory. Today the whole template is rendered into one HTML string and then into a single QTextDocument holding every row. With tens of thousands of rows this can exhaust memory or stall the interface. What is wanted is a report that is laid out a page at a time, so memory stays bounded however long the list is. Each page after the first should repeat the table's caption row, and the totals should stay correct. Templates without a list should render exactly as they do now.

Today TFrm_DataModule_Rapor renders the whole template through renderHtml and hands the result to document(html), which builds one QTextDocument. Every row of every bound Dataset ends up in that one document at once, and layout cost and memory both grow with the row count. Printing, previewing and writing HTML all go through that single document. So the cause is not the mustache fill itself but the fact that the whole result has to exist as one text and one layout before anything can be drawn.

I'll add a separate class, PagedReport, alongside the module rather than changing document(). It is a friend so it can read report_ and bindings_. When the template has exactly one "{{#NAME.satirlar}}" section and NAME is bound to a dataset, I split the template into a head, the list body and a tail. I fill the head and tail once and fill only the rows a page needs. To measure a page, rows go into a document set up by a caller-supplied Setup (paint device, page size, margin) until it overflows. paginate keeps only a vector of Page records (first row, count, whether the tail closes it, and which part of its document it is). document(page) rebuilds a page's document on demand. forEachPage and writeHtml stream the pages, so nothing holds all rows. Any other template stays one document with part counting its pages.

There are edge cases. Later pages must reopen the table still open at the end of the head, caption row and styles included. A regex over the head's table tags finds the unclosed table, and it falls back to the styles alone when the table opens before the body. A single row taller than a page has to spill over several parts. Totals can no longer come from the full data object, so one pass sums the amount columns, judging each column's kind by its first non-null value. Tests should check that the row counts across pages equal the dataset's row count, that the caption repeats on every page after the first, that the totals match the old output, and that a template without a list behaves exactly as before. The print and preview callers also need to move over to this class.